When a show is saved, every element that has been written out keeps its text as plain bytes until the file is written. For a large show, that alone takes about as much memory as the whole show again. The only way to avoid holding it twice is a one-shot save that drops the texts as the file takes them, and after that the document cannot be saved again. These texts should be held in a compact form until the file is written. The file's contents must stay byte for byte the same, and a document must be savable more than once.

Today each `SWrittenOut` carries its own `QByteArray text`. It also carries the list of those written out below it, with the position in the text where each one goes. `WriteText` and `WriteTextTo` stitch these texts together through `AppendWrittenOut`. With `giveUpTexts`, which is what `SaveFileOnce` sets, `AppendWrittenOut` clears each text and its `below` list once it has copied them. That is why a const writer needs the mutable `WrittenOutTexts()` accessor and the `freeTexts` flag in `SWriting`. The freeing only starts during the save, so until then the whole show sits uncompressed in these byte arrays, on top of the tree. The project save goes through `SaveFileOnce` for this reason.

I want the texts to live deflated in a single `CPackedText` owned by the document. Each `SWrittenOut` then keeps only `textFrom` and `textSize`, an offset and length into it. Show text compresses heavily, so what is held until the save becomes a fraction of what it was. I could instead keep freeing texts during the save, but that does nothing for the time before the save, which is the real peak. It also keeps the one-shot rule. Spilling to a temporary file would work too, but it adds I/O and error paths. The project already has a packed-text class built for the deferred text of reading, so I reuse it. With this in place, `SaveFileOnce`, the private `Save`, the `giveUpTexts` parameters, `WrittenOutTexts()` and `freeTexts` all go away. `SWriting` and `AppendWrittenOut` become fully const, and `SaveProject` calls plain `SaveFile`.

The tricky part is the order of reading. `WriteOut` runs on a child before its parent is finished, so a child's text lands earlier in the packed text than the parent's. The file, however, wants the parent's bytes first, then the child's, then the rest of the parent. Reading a parent's range in pieces, with each child's range read in between, would jump back and forth across blocks. If only the last block stays inflated, each block could be inflated many times. The packed text therefore has to keep the last few blocks inflated, so that this nesting inflates each block about once. It should also count the blocks it inflates, so that a test can bound that work.

There are some edge cases. `AppendWrittenOut` should return early once the output is already past `maxBytes`, and each piece should be cut to the remaining room before reading the packed bytes, so a short `WriteText` does not inflate blocks it will never use. The indices in `below` stay valid because nothing is freed any more. The offsets are `int`, matching the packed text's `size()`, and probably still need a look against the bounds placed on the show. `MeasureText` should not need the texts at all. I also add `WrittenOutTextBytes()` so callers and tests can see what the texts hold.

The test builds the same show twice, once whole and once with every step, scene and page written out. One scene is far larger than the rest so that it spans several blocks. The test checks that `ToBytes` of the written-out document matches the whole one, and that the held bytes stay under an eighth of the text. It also checks that reading inflates no more than the block count plus two. The existing test saves the same document twice, the second time with `readAs`, and compares each file with the compressed whole.